The file-access helpers for reading and atomically writing files are reached without their namespace, as if they were global. Movie opening and saving, ROM loading, the watch outputs, the PNG writer and the other callers should name them through the platform namespace. Then it is clear where they come from, and nothing leans on them being global.

OpenMovie reads the movie through an unqualified ReadRegularFile, capped at MaxMovieFileBytes. SaveTextMovie writes the text through an unqualified WriteFileAtomically. Elsewhere the same helpers, along with SameFile, FileTooLarge and AtomicFileWriter, are used bare. The picture and formats names are used the same way. The bare names resolve only while the helpers sit at global scope or something pulls them in. Once they live in platform::, every caller has to say so. I qualify each call at the use site rather than adding a using-declaration or using-directive, because that keeps the origin visible. It also avoids any chance of a name clash with the movie code's own functions.

The behaviour stays exactly the same. The arguments, the error text built as path + ": " + reason, and the reset to Movie{} on a failed read are all unchanged. The longer WriteFileAtomically call has to be wrapped to fit the line length. Nothing new needs a test. The existing movie open and save round-trip tests, and the oversized-file rejection, should pass unchanged as long as everything builds.